When a job run through the parallel scheduler crashes, the crash report can name the wrong exception. Jobs run on stack blocks of their own, and these can lie below the thread's real stack. A plain null-pointer write inside such a job can then be reported as a stack overflow. The report should say ACCESS_VIOLATION for an ordinary bad access inside a job, and STACK_OVERFLOW only when the job actually runs off the end of its stack. A wrong code sends whoever reads the report looking in the wrong place.

Today CodeFuerSegv decides overflow against access violation using only the stack pointer. It reads RSP from the ucontext, asks StapelBodenDesFadens for the bottom of the thread's stack, and calls the fault an overflow when RSP is below bottom plus UEBERLAUF_RAND. That works on the thread's own stack. A job, though, runs on a block from VirtualAllocStapel, and that block can sit anywhere in the address space, including below the thread's stack bottom. In that case every SIGSEGV in the job passes the check, so a null write comes out as C00000FD.

The fix is to first ask whether RSP lies inside one of the allocated stack blocks. If it does, the thread-stack heuristic means nothing, and the real question is whether the faulting address, si_addr, hits that block's guard page. WaechterBlock already answers that, but it answers only about guard pages. So I split its lookup into a shared helper and add StapelBlock, which returns the block holding any address. Both walk the mapping table with atomic loads and no locking, so they can be called from the handler. I prefer si_addr against the guard page over RSP-nearness, because job blocks are probably small and an RSP margin could misfire there. If RSP is not in any block, the old thread-stack check stays as it is. CodeFuerSegv now needs the siginfo, so AusnahmeCode passes info through.

A test should run a crash inside a job, for example through Zarvo_Parallel::MachSofort with one worker, in a forked child. It should check that a null-pointer write reports "C0000005 ACCESS_VIOLATION" and endless recursion reports "C00000FD STACK_OVERFLOW", and that both die on SIGSEGV.